A platform file can only replay a sensor recording at its original pace, which waits through every recorded gap in real time, or as fast as possible, which throws the recorded timing away. Users need a third pace that keeps the recorded times but skips the waits, so timing-sensitive replays finish quickly. The file's header comment has to describe it.

Today a sensor's Pace accepts "Original" or "AsFastAsPossible". Original arms each report at the start time plus the report's recorded offset, so the run sleeps through every gap. AsFastAsPossible fires at the current time, which loses the spacing the driver's own timers depend on. I want a "Virtual" pace in which the recorded times drive the platform clock. The sensor treats it as Original, but the clock it reads does not wait.

Putting only that sensor on a virtual clock would leave everything else on the real one. So the first Virtual sensor installs a virtual clock and sleeper for the whole run, from Apply onward, and the rest of the run follows it and jumps over the waits. The previous clock and sleeper are kept and put back in Drop. That happens last, because the things dropped before it were timed on that clock. The header comment documents the new pace and that the whole run follows its clock, jumping over the waits. A test should check that the error message now lists the three values.